The constructor of TZentoraForma stores its Tahoma 8-point font in a local named only `f`. That one-letter name breaks the descriptive Polish naming used in the rest of the code. It should get a meaningful name so the constructor reads consistently and is easier to maintain, with no change in behaviour.

In TZentoraForma's constructor I build a QFont for "Tahoma", set it to point size 8 and apply it with setFont. The variable holding it is called `f`. Elsewhere the code uses descriptive Polish names such as `rodzic` and `srodek`, so `f` stands out. Related cleanups are renaming other locals too, like `data` to `dzien` or `sprzedano`, probably because `data` is too generic. I'm giving this one the same treatment by calling it `czcionka`. That keeps it in step with the project's naming and avoids a cryptic single letter.

It is a pure rename of a local with three uses inside one block, so nothing outside the constructor is affected. I'll check that no other `czcionka` in scope would be shadowed. The font family, the point size of 8 and the setFont call stay exactly as they are. There is nothing new for a test to cover beyond the form still building with the same font.